The dialog and message tests still drive windows through the Qt toolkit underneath the framework. They include Qt headers, receive QWidget pointers, press Qt key codes and pump with QApplication::processEvents. Yet the code under test offers a Win32-style surface: HWNDs, virtual-key codes, PostMessageW and DoModal. The tests should use those same terms, so they state behaviour the way callers see it and do not break or need rewriting whenever the backend changes. Every existing expectation must keep holding: which button each key or click ends a modal run with, windows going away, and runs across threads.

Right now the modal tests take a QWidget* in every callback given to WhenShown. They press keys with Qt::Key_Return, Qt::Key_Escape, Qt::Key_Tab, Qt::Key_Space and Qt::Key_Enter. They find windows with a FindWindow that returns a QWidget*, and they drain events with QApplication::processEvents. The same tests already reach for dlg.GetSafeHwnd() and ::PostMessageW where the framework is concerned. So each test mixes two vocabularies: Win32 for the code under test and Qt for the hand that drives it. The file includes QApplication and QWidget only for that driving.

The root of this is the test support layer, which hands out Qt objects. I want it to deal in HWNDs throughout. The WhenShown callback should receive an HWND. PressKey, CloseBox and ClickButton should take an HWND, and PressKey should take a virtual-key code. Explicit pumping should go through a plain Pump() helper. With that in place, the Answer struct's act becomes std::function<void(HWND)>, and the Qt includes can go.

I could leave the helpers on QWidget and convert at the edges, but then every test still includes Qt and knows it is there, which is exactly what I want gone. I am also renaming the lookup to FindShown instead of keeping FindWindow. FindWindow is a Win32 API name, probably a macro once the Win32 headers are in play, so reusing it invites clashes and confusion. FindShown also says what it does: it finds a window currently shown with that caption. The tests here pass narrow literals like "甲", while other files pass std::wstring captions. I still need to check that FindShown and WhenShown accept both forms cleanly.

The awkward case is Enter. Qt tells Key_Return and Key_Enter apart, and EnterWithoutAnyButtonSendsIdOk deliberately uses the keypad one. Win32 has no separate virtual-key for keypad Enter; it is VK_RETURN marked as an extended key. To keep that test meaningful, I need a named constant, kKeypadEnter, that PressKey understands and turns into the extended-key form. Swapping in VK_RETURN would quietly collapse this test into the default-button case. The timed WhenShown with 200 in EndDialogInsideInitDialogNeverShowsTheWindow keeps its third argument, and Pump() takes over the final drain before the check that the window was never shown.

Other test files have to move at the same time, since they share these helpers. The message-map tests switch to HWND callbacks and need Image, Grab and Resize in place of QImage and widget grabs. The download-flow tests need ControlText to return std::wstring, and their event filter that counted shown windows and download-dialog paints has to be replaced by a watcher that exposes a paint count without Qt. Captions there become std::wstring with L"" literals.

As for what the tests must pin down, the expectations themselves stay unchanged, and that is the point. Enter gives IDOK. Escape, the close box and the Cancel button give IDCANCEL. Tab then Enter and Tab then Space press the next button. Space presses the focused button. GetSafeHwnd() is null and FindShown finds nothing once DoModal returns. EndDialog inside init never shows the window, and the worker and nested-run tests end with the same answers. If all of these pass with only HWNDs and virtual-keys, the driver is faithful. The keypad-Enter case is the one most likely to regress silently, so I will check it carefully.